When DataSet::open() fails on a new SQL statement, the data set should stay exactly as it was. Today only a statement the engine refuses at once is covered. A query that is accepted but fails while its rows are produced, for example an overflowing condition, with or without a sort, must also leave the old rows, the current record, the Edit state and any unposted edit untouched.

The current test opens the employees data set and moves to the second record. It sets a query against a table that does not exist and checks that open() throws DbError while the data set stays active with three records on E02. That failure happens when the statement is prepared, before any rows come back. A query whose condition overflows only fails while the engine steps through rows, possibly after open() has already started replacing its state. Adding "order by" moves the failure to a different point, because the sort probably forces every row to be evaluated before the first one is returned. So I want the open path to build the new result completely on the side and swap it in only on success. I still need to check how open() handles a step error against the prepare-time one, since I can't assume the two are treated alike.

The test will run all three statements in a loop, each under SCOPED_TRACE. Each pass starts with the record in Edit and the name changed to an unposted value, 李四四. After the failed open, it asserts the data set is still active, still has three records, is still in Edit, is still on E02 and still holds the pending name, then cancels. The non-select check that follows reopens and keeps its own data set.